Writing a large archive, or extracting a large file, leaves all of its data dirty in the page cache until the final flush before the file gets its name. That flush then stalls for a long time. Writeback should start while the file is still being written, so the closing flush has little left to do.

Today the zstd sink, the RAR5 writer and the extractor just write, and all durability waits for the one flush before the rename. On a multi-gigabyte file that flush has to write everything at once. I want a small helper in the header, next to writeAll, that the writers tell how far the file now reaches. Once at least 8 MiB past the last mark is pending, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span and moves the mark. That call does not wait and makes nothing durable, so the later flush keeps its job. I choose this over an fsync every so often, which would block the writer. An fd of -1 turns the helper off, and a failing call is ignored, because a file system that can't do it leaves everything to the flush. The header needs sys/types.h for off_t.

The extractor writes through libarchive and has no descriptor of its own. So I open its read-only descriptor on the temporary file before copying, not after. copyData reports offset plus size, and since offsets may jump over holes, the helper only ever reacts to growth. The zstd sink counts its own written bytes. The RAR5 writer reports when putAt advances offset_. A test should confirm that output is unchanged and that an fd of -1 is harmless.